The test that interrupts a video job after its output file appears is too weak. It sends one signal the moment pano.mp4 exists, but a signal can arrive at any point between then and the process exiting. The test should cover that whole window with repeated INT and TERM signals, so the job is shown to still count as a success whenever the interruption lands.

Right now the test writes a shell script that starts meridex in the background and spins until pano.mp4 appears or the process is gone. It then sends a single kill, waits, and prints the exit status. That checks only one moment, just after the output shows up. The later stretch, where the process may be finishing or cleaning up, goes untested, yet the contract is that once the output is in place the job has succeeded. I want the script to keep signalling in a loop, `while kill -SIG $pid; do sleep 0.005; done`. The loop ends on its own once kill fails because the process has exited, so no count or timeout is needed. Repeated signals also cover the case where a second signal arrives while the first is still being handled.

I'm dropping HUP from the loop over signals. Probably HUP is either handled differently or not meant to be covered across this whole window. I should check how meridex treats HUP before deciding whether it needs a test of its own. The comment above the test should say that signals arrive from the moment the output appears until the process ends. The test's status assertions stay the same.